The closeness check in `settle` runs on every conversion and is on the hot path. It does three separate threshold tests to decide whether `n` sits near a rounding boundary. It should make the same decision for every input, but with less work per call, so that conversion throughput improves without changing any output digit.

Today `settle` sets `close` by OR-ing three unsigned comparisons. Each one adds `Margin` to a quantity and compares it with `2 * Margin`. The three quantities are `f - half`, `f + half` and `rest`, all wrapping in 64 bits. Each test is true when its quantity lands within the window around its threshold. Three independent compares and two ORs are more than the decision needs. "Any of these three is below the bound" is exactly the same as "the smallest of them is below the bound" for unsigned values. So I compute the three shifted values, take their minimum with two conditional selects, and compare once. Compilers can probably lower this to min or cmov sequences. This fits the branch-free style used elsewhere in the conversion code.

The wrap-around semantics are unchanged, because the same unsigned sums are formed before the minimum is taken. Any overflow of `2 * Margin` is also untouched. `below`, `above` and the later logic stay the same. A test should compare the old and new `close` values across inputs clustered at each threshold. That means `f` just around `half`, `f + half` wrapping near zero, and `rest` near zero, plus randomized doubles. The shortest round-trip output should also be checked to be byte-identical.